When the database is read-only at log-on, the main window shows a "Read only" notice in the status bar. That notice stays up even after the folder can be written again and a later write succeeds. The notice should go away as soon as the file is writable again, so users are not told that nothing can be saved when it can.

Today watchTheConnection sets m_statusNotice to the "Read only" text when connection.isReadOnly() is true. The status bar then gets a widget named lblStatusNotice, and nothing ever takes it back. The connection probably opens the file again for writing on the next write once the folder allows it, but the window has no way to hear about that. I will give the connection a callback that fires once the file that was read-only at log-on has been reopened for writing, and register it next to the lock-wait handler. The callback clears m_statusNotice, finds the lblStatusNotice widget under statusBar(), removes it and calls deleteLater on it. Rebuilding the status bar would work too, but it is more than this needs.

Both the lock-wait handler and the new callback capture this, and the connection outlives the window. So the destructor, under m_connected, has to reset the new callback as well as the lock-wait one. The widget may not exist yet if the window was never shown, so the findChild lookup must allow for null. The test should show the window and check that the label is there. It should then run an update, and confirm that isReadOnly() is false, that statusNotice() is empty, and that the label eventually disappears, which fits the deferred deletion.